In a window set to close from the keyboard, pressing Escape while a drop-down list or a calendar popup is open closes the whole window instead of just the popup. Escape should first close whatever is open on top, as it does in a dialog. Once nothing inside uses the key, Escape should close the window from any control. Ctrl+W and the platform's other close keys should keep working.

Today closesFromKeyboard binds every key from closeKeys, Escape included when escape is true, as a QShortcut with Qt::WindowShortcut context that calls close. Shortcuts are resolved before the focused widget or an open popup sees the key press. So a combo box's open list or a date edit's calendar never gets Escape, and the window closes under the user. I'll keep the shortcuts for the other close keys by calling closeKeys with false. Escape moves to an event filter on the window itself. It acts only on a KeyPress that reaches the window with Qt::Key_Escape and no modifiers, which is roughly what happens after the child has ignored the key and it propagates upward. Ignoring modified Escape keeps other combinations free. The filter is parented to the window, and the existing property marker still stops a second install.

The existing test builds its expected shortcut list with closeKeys(..., true). It has to switch to false, since Escape is no longer a shortcut. A new test should open a combo box popup, press Escape, and check that the popup is gone and the window still visible. A second Escape in a line edit should then close the window. The same should hold from a date edit, a button, a table and the bare window. Ctrl+W should still close it.